When a container is already owned, the owner's owner file is read without any checks. A file that is cut short, is not JSON, has wrong-typed fields or names some other socket as the command channel is quietly read as a default owner. It should instead be reported as an error that names the file and says what is wrong, so that commands are never sent to a socket the file happens to name.

Today `ownerOf` opens the lock file and tries a shared `flock`. If that lock is held, it reads the owner file into a stringstream and parses it with `parseJson`. It takes `pid`, `command`, `page` and `channel` through `value()` with defaults. A missing or garbled file therefore gives `pid` 0 and command "serve", and a `channel` value is taken as written. I'll make `ownerOf` return a `foundation::Result` of an optional owner. It reads the file with `readStateFile`. When there is no file yet, the owner is still starting, so I return command "serve". Any parse problem is wrapped by `damagedStateFile` with the path and the advice to stop the simdevice that runs this container.

I'm splitting the parsing into `parseOwnerFile`, which takes the text and the layout, so a fuzzer and unit tests can call it directly. It uses `JsonReader`: `pid` is required and must be at least 1. A non-empty `channel` must equal `commandChannelPath(layout)`. Callers such as `OwnerLock::take`, which fills `heldBy` from `ownerOf`, have to handle the error case, and any other callers still need a look. Tests should pin down these cases: a missing pid, a pid of 0, a foreign channel, truncated JSON, an empty command turning into "serve", and a missing file while the lock is held.